The fake network that tests use to stand in for UDP knows only addresses, so every datagram is treated as arriving on one shared port. The program is gaining a second port for its handshake and receipts, which only newer copies bind. Tests need to send and receive on either port, record which port each datagram used, and drop a datagram to a port nobody listens on. Without that, they cannot check that older copies never see the handshake.

Today FakeNetwork keys its endpoints_ hash by address alone. attach asserts that no two endpoints share an address, and deliver looks the receiver up by the destination address. FakeDatagram records from, to and bytes, with no port. Once a conference gets a second endpoint on the handshake port at the same address, attach would assert, and deliver could not tell a conference-port datagram from a handshake one. A test modelling an older peer also has to see handshake datagrams dropped, not delivered.

I will key endpoints by address plus port through a small static key helper that joins the address, a colon and the port number. attach and detach will use the endpoint's port(), which FakeEndpoint probably has to grow. transmit and deliver will carry the port, and the queued lambda will capture it. Real programs send from their own port to the same port at the other end, so a single port per datagram is enough, and the log records it. I considered giving the log separate source and destination ports, but nothing in the program sends across ports. inject and the FakeDatagram field default to 333, matching Protocol::kPort, so existing tests that inject or build datagrams keep working. FakeEndpoint's send path still needs a look to make sure it passes its own port.

Tests should show three things. A datagram on 334 reaches only the endpoint bound there. A datagram to an address that has only a 333 endpoint is logged with its port and dropped. Two endpoints may share an address if their ports differ.